The ε0 (vacuum permittivity) field in the solver parameters is accepted as any text that parses as a float. A zero or negative value is not refused, and it breaks the run, because every charge is divided by ε0. The form should reject such input with a clear error, as it already does for cell sizes and time steps.

Today ReadSolver sets v.Eps0 straight from Float(t.Eeps0), so nothing checks the value. The cell sizes and time steps already go through ReadPositive, which refuses text that is not a whole finite number and refuses values of zero or less. ε0 belongs in that same group, so I route it through ReadPositive with the caption "ε0" and chain that check ahead of the iteration-count reads. I also update the ReadPositive comment. This is better than adding a separate check, because the form then reports the ε0 error the same way as the other fields. I also put a guard in CheckScalars so the engine refuses a non-positive Eps0 with its own message.

In the typed-number test fixture I map the name "eps0" to FParam->Eeps0, with h->Eps0 as the value and "\"ε0\"" as the caption. The cases to pin down are "0" and "-8.8542e-12", which must both be refused, and "8.85e-12", which must be accepted and stored exactly.